When a player mashes a key for a long stretch and then taps Escape, the way back to the menu can come far too late. The input layer hands changes out in their order, about one per frame, so on a slow or busy machine a backlog of taps builds up and Escape waits behind it. Escape should be acted on within a few frames of its release at any frame rate a player meets, including a busy machine's 6.4 frames a second. This must hold whether or not the mashed key is one the menu focus reads.

Today the input service keeps a key's changes in the order they came and hands them out across frames. The old expectations in the input tests show this. A Return tap and a left click pushed between two polls read as Return pressed in the first frame, then Return released with the click pressed in the next, then the click released. The click waits behind the tap. That is harmless for one tap, but over a minute of mashing at ten taps a second, against five or six frames a second, the waiting changes pile up. An Escape pushed at the end sits behind all of them.

The fix other files take is to let each key go its own way for the held reads. A tap on one key no longer delays another key's edges. The focus input still sees changes in their order, so menu navigation keeps its meaning: Right then Return still presses the button Right focused. I keep those two reads apart instead of dropping ordering altogether, because the widget tests depend on the order of two taps inside one frame.

The test I want in this file drives the whole engine frame rather than the input service alone. A clock stepped by the test places each half tap at change / (2 * tapsPerSecond) seconds for 120 * tapsPerSecond changes. Escape's press comes at 60.05 s and its release 0.1 s later. For each case I record the frame in which Escape's release is pushed. I also record the first frame in which the game world's GetTimeMul reads 3.0, which the existing Escape test ties to exit-to-menu being raised. The acted frame must be at or after the release frame and no more than kFew = 6 frames later.

The rates are 5, 6.4, 10 and 60 fps. Tap rates are 10 per second, except 6.7 at 6.4 fps. I run each with L, which the focus does not read, and with Down, which it does. Down checks that the focus path does not rebuild the backlog on its own. The loop stops at 70 seconds of frames, and ASSERT_GE on the release frame catches a schedule that never reaches Escape. Each case adds a fresh "Game" world and destroys it afterwards, so state does not carry between cases. I need to include vector for the case list.